ReplaceLayout refuses a change with a plain std::runtime_error when another process moved the counter map since this client last read it, so callers cannot tell that refusal from any other failure without matching the message text. Callers want a distinct LayoutChangedError they can catch to re-read and retry, knowing nothing was written. They also want a CheckTokenIngestion call that fails early, before anything is stored, when a GPU build is missing.

Today ReplaceLayout logs "The index changed while it was being re-clustered…" and throws std::runtime_error when the compare-and-set against counter_map_version fails. Other failures probably surface as runtime_error too, so a caller who wants to retry after a concurrent store has only the message string to go on. I am declaring LayoutChangedError in the header, deriving from std::runtime_error and inheriting its constructors, and throwing it at that one site. Because it derives from runtime_error, existing catch sites keep working. A status code or a separate return path would break the void signature and every caller. I am also updating the ReplaceLayout comment to name the new type. A failure after the map is stored is a different case: the layout is left in part replaced, and it must not be reported as this error.

A test should make another writer bump the version between the read and the call, then check that LayoutChangedError is thrown and that no token entries or records changed. I am also declaring CheckTokenIngestion, which runs the selected token ingestion on no items so that a GPU request fails before anything is stored. Its definition and callers still need a look.